The command-line control tool and the desktop app are tied to the POSIX termios serial device, so they cannot drive a unit on Windows. Both front ends should get whatever serial device suits the platform they are built for, so the Windows build can talk to the hardware too.

Right now the command-line main includes PosixSerialDevice.h, builds a qel::PosixSerialDevice on the stack, and hands it by reference to RunControl. The desktop app holds a PosixSerialDevice member as well. That concrete type pins these entry points to POSIX needlessly, because RunControl and CSerialPort only need a SerialDevice&. I'll add a factory, MakeSystemSerialDevice, in a neutral header that returns std::unique_ptr<SerialDevice>. The POSIX source defines it to make a PosixSerialDevice, and a Windows source can define its own. That beats putting #ifdefs in every main.

In main the device becomes a const unique_ptr, and I pass *device into the bundle. The bundle is built inside the RunControl call, so the pointer outlives it. In the app, the member order matters: m_device must be declared before m_port so it is constructed first. Tests should check that the factory returns a non-null device. Any other caller still naming PosixSerialDevice probably needs the same switch.